Searching as you type with a pattern like "Ali%" is slower than it needs to be. For every row, the matcher case-folds the whole name before comparing it, even though only the first few characters can decide the result. Prefix searches should look only at as many characters of each name as the prefix has, and they must return exactly the same rows as before, including under Turkish case folding.

Right now `MatchFolded` decodes and folds the entire text into a thread-local buffer and then runs the general wildcard match, once per row on each keystroke. The common typed search is a plain prefix followed by '%', and for that case folding the rest of the name is wasted work. I plan to classify the pattern once in `FoldPattern`. I strip trailing unescaped '%' characters. If some were stripped and no unescaped '%' or '_' remains in front of them, I record the prefix length; otherwise I leave it at -1. An escaped '%' or '_' counts as literal, so it stays part of the prefix, and an escaped '%' at the end stops the stripping. I am not generalising to every pattern shape, because the general matcher is still needed for those.

On the fast path I decode and fold one character at a time with `DecodeUtf8` and `FoldTr`, compare each against the folded pattern, and fail if the text runs out first. This depends on `FoldTr` mapping one code point to one code point, which it does by its type. A pattern made only of '%' gets a prefix length of 0 and matches everything, including empty text; the SQL side probably short-circuits that case on its own. Tests should cover "Ali%" against mixed-case and Turkish İ/ı names, a text shorter than the prefix, "a_i%" and "%a%" still going through the general path, a pattern with an escaped '%' at the end, and "%" against empty text.